When an update is installed but the new program fails to launch, the user is left with no running new version. The swapped-in version stays installed, so the app should still try to switch to it in place before reporting that the update could not be started.

In take_update, once the new version is in place, platform::start_detached launches it with the UpdatedFromVariable environment set. If that launch fails, the coroutine returns the error "The updated program could not be started: …" right away. The app keeps running the old code while the new files already sit on disk. I want a second chance. The desktop's restart() starts the new version in the current process and returns only if that also fails. So I call app.desktop->restart() just before co_return. This is better than rolling the install back: the new version stays in place, and a working restart simply replaces us.

The test builds an archive whose "tillgrove" script points at a nonexistent shell, so the detached start fails with "No such file or directory". The desktop fake must record "restart" and then return. The test checks three calls: "restart" second, then the full "Update failed: Couldn't install the update: …" message. It also checks that install_dir()/"tillgrove" is still a symlink.